The uninstaller's dry run is meant to list exactly what a real uninstall would do on this machine as it stands, but today each run decides every item's fate in its own code. The two can drift: a registry key, value, task, service or folder may be judged one way in the plan and another in the real removal. Steps can also make arbitrary changes the plan cannot describe. The set of places the boot may be handed is process-wide state. I want one decision per item, shared by both runs, so the plan matches the removal by construction.

Today IRemovalSink is an interface of pure virtuals: RemoveEmptyFolder, RemoveKey and RemoveValues (the latter two taking an Effect closure that does the deletion), RemoveTask, RemoveService, FinishRebootPlan, and a catch-all Change(Effect) that only the real run performs. Each sink implementation works out for itself whether an item is removed, kept, or left for the boot. The steps also carry their own pieces of the removal, such as DeleteUserKey, which takes the user's rights and deletes a key under the user's hive. The install directory's standing as a machine place goes through global helpers like AddMachinePlace and MachinePlace(). CallUninstallPrograms and RunProductHooks test installDirProtected_ directly.

The cause of the drift is structural. The header comment claims both sinks "see the same decisions", but the deciding happens in two places, and the Effect closures hide what a step actually does. I want the fate to come from one function, DecideFate in engine/item_fate.h, fed with what the run observes. The real sink then acts on that fate and records what the act gave. The plan sink records the fate and changes nothing.

To make that hold for every item, the public operations on IRemovalSink become non-virtual. RemoveEmptyFolder, RemoveKey, RemoveValues, RemoveTask, RemoveService and FinishRebootPlan each ask for the decision themselves. If the item is kept, they record it there, so kept items never reach the subclasses. Otherwise they pass the Decision to a protected Carry* hook. I considered keeping the virtuals and having each subclass call DecideFate itself, but that leaves two call sites that can each pass different observations, which is the same bug again. Keys become a RegistryKey value instead of a closure, and the optional doneLog replaces the log line that used to live inside an Effect. Change and Effect go away, and steps that leave something where it is say so through Keep and KeepKey with a KeepReason.

For edge cases, HKEY_CURRENT_USER keeps its meaning. It is looked at and deleted with the user's rights, and kept untouched when those cannot be had. For RemoveValues, the values not kept are passed on as pairs, each with its own fate, so the other values still go when a user-hive value is kept. A dry run started with the registration already gone has to describe a real run whose bootstrap registers the install directory first, hence the RegistersInstallDir hook, which defaults to false. The hook calls are decided the same way, through a HookCall item with calledFromUnprotected set, so the plan and the real run agree on whether product code runs.

The global machine places become a BootPlan object. MakeRemovalSink and CUninstallSteps both take it, Prepare calls bootPlan_.AddSafePlace, and ListedInstallEntries keeps names outside the install directory through the sink rather than recording them on the side. The run-key constants probably move into product_keys alongside the autorun values, and DeleteUserKey can go once RemoveKey handles the user's hive. The places that build the sinks and steps still need to be found and updated to pass the BootPlan.

For tests, the file-removal tests switch to an owned BootPlan instance and reset it in the destructor so its holding folders' handles close before the folders are removed. The main thing to pin down is that for the same machine state, a dry run's recorded fates equal what the real run records. That includes a user-hive key without user rights being kept, a mixed list of values where only the user-hive one stays, and hooks not called from an unprotected directory in either run.